Every time a config.txt key is added, it has to be wired in three places: the reader, the settings dump at start-up, and the start-up checks. On top of that, gpsd and comPort have their own one-off validation. Start-up is one long function that prints the exit banner at every early return.

I want one description of the keys that drives the display and the refusals, so a new key is added in one place. I also want two messages to be more useful. When config.txt cannot be opened, say where it was looked for and why it failed. When no POI list loads, the hint should name the file the user should actually create.

Exit statuses and the order of the checks should stay as they are.

Today CPoiGuard inherits from Settings, so every setting is a bare field of the application. run() does all of start-up inline. It reads config.txt through readSettings(path, *this, log) and prints the original ten keys with ten hand-written logMessage calls, treating comPort specially when comDevice is set. It then loops over kLaterKeys for the later ones and adds a separate gpsd line. The checks run in this order: the two "not >=" threshold comparisons, then laterSettingsValid, then startProgram, then a missing comPort. laterSettingsValid validates gpsd itself with readsGpsd and a local isGpsdAddress, checks comDevice with isDevicePath, and only then lets laterKeysValid walk the refused later keys, building the reason with describeAllowed. Every failure path calls printExitBanner itself before returning.

The root cause is that knowledge about a key is spread across the reader, this file and a few hand-written checks. The plan is a single kSettings table indexed by SettingId, covering the original ten, the later keys and gpsd. The reader fills settings.written and settings.refused for every id, and refused holds the reason text rather than a flag. Once that exists, isGpsdAddress, laterSettingsValid and laterKeysValid have no job left here; I assume gpsd's validation moves into the reader, which I still need to confirm. Start-up also gets split into steps: readConfig, showSettings, checkSettings and loadList, called from start(). run() then prints the exit banner once whenever start() does not return kStarted. kStarted is -1 so it cannot collide with a real exit status, including kExitNotStarted, which is 0.

I am replacing inheritance with a settings member instead of keeping the base class. The table needs member pointers into one Settings object, and the rest of CPoiGuard shouldn't carry twenty-odd unprefixed names. That means every use elsewhere becomes settings.x: setupReceive, connect, carryOn and checkAlarms. setDefaults becomes settings = Settings{}. Because the table reads whole-number keys through a single int member pointer, the bool fields such as warnAheadOnly and trackLog become int. The assignments into rules just take those ints.

There are edge cases to keep straight. Original keys always print. A number prints with %f, the port prints comDevice when one was given and the integer otherwise, and text prints as is. A later key prints only when it was written, using its row.shown suffix; that suffix is where gpsd's "positions from gpsd" note has to live now. The threshold checks keep their negated form so a non-number still stops start-up. The refusal loop now runs in table order, so a refused comPort is reported before any later key and gpsd comes last. That is a small reordering from today, where gpsd was checked first.

readConfig moves into this file and takes a ConfigRead back. When the file cannot be opened, it reports strerror(read.error), the working directory, and either the example config or a minimal how-to. When it can, it prints each note's said and hint text. The no-POI hint now points at poiListToMake(settings.poiFile) instead of builtinPoiPath(). The cstdlib include goes away with isGpsdAddress.

Tests should pin down several things. Each exit status should be checked for a missing config, an inverted threshold, a refused key, startProgram=false and no comPort. The exit banner should appear exactly once on each of those paths. The settings dump should match the old lines and order for the original ten. A refused key should read "ERROR name=written: reason". The missing-config message should name the path, the working directory and the system's reason.